The report preview's Save and Open dialogs treat report files like any other file. Because the file request carries no notion of what kind of file is involved, the dialogs cannot remember a report-specific folder or apply report-specific handling. Saving and opening reports should share that context.

Right now both SaveClick and OpenClick in TfrmNetScapePreview build a default-constructed TFileRequest. They then fill in caption, filter and defaultSuffix by hand ("QRP" when opening; "QRP" or "pdf" when saving). Nothing in the request tells the file-dialog layer that this is a report operation. So any per-kind behavior, most likely a remembered last directory, cannot tell reports apart from other files. Passing a kind into the constructor fixes that at the point of creation. It is better than another field set after construction, because a forgotten assignment cannot silently fall back to a generic kind.

The save path still uses the Report kind even when it writes PDF or text. That seems right, since the kind describes the operation and not the chosen extension. The TFileRequest constructor and the TFileKind enum still need a look, as do other call sites that rely on the default. A test should check that Save and Open hand the dialog layer a request with the Report kind.